When an animated model is converted, cameras and lights stay fixed at their saved placement even though the file keyframes them. The camera's position and roll should follow the scene's shared counter in step with the moving meshes, so the exported view plays the animation as authored.

Today the AnimationBuilder owns the shared SoTimeCounter and the list of sampled frames. Both buildMovingTransform and buildVisibility make their own SoSelectOne and hook its index to sharedCounter()->output. Lighting code that wants to animate camera and light fields needs the same thing: one value per sampled frame, indexed by the same counter. It also needs to know which frame each counter value stands for, so it can sample its tracks at those frames. I don't want a second counter, and I don't want the lighting code reaching into the builder's private counter. So I expose the sample frames through a frames() accessor, which is empty when nothing plays, and I fold the "new SoSelectOne plus connect to counter" step into a public buildFrameSelect(SoType). The two existing callers then go through that method too.

The header needs SoType included, because it is passed by value, and a forward declaration of SoSelectOne. SceneConverter builds a lighting animator only when an animation builder exists, and passes each camera and light through it. The test should pin down the camera case. With position and roll tracks, the camera's position and orientation must be driven by selects whose values match the keyframes at the first and last index, and the view must stay aimed at the target. The field of view holds, so heightAngle keeps its plain field.